Reading a damaged STL file lets the kernel's reader print its complaints straight to the standard output, so callers such as the command-line tool cannot catch them, show them or keep them quiet. A wrap can also run for minutes with no word on how much memory it will need. I want what the STL reader says to reach the progress notifier as warnings, and a memory estimate posted once voxelization is about to run. The API tests' expected message logs have to follow, so these messages and where they fall in the sequence are pinned down.

The tests in this file check the full sequence of keys that the notifier collects, joined by "; ". Today a run through the wrapping chain logs "Voxelization STARTED; Voxelization FINISHED; " and then the tessellation and refinement scopes. A damaged STL import logs "STL import STARTED; STL_IO.ReadingError; STL import FINISHED; ", with nothing in between. So the logs carry neither the kernel reader's own text nor any hint of memory use. The reader's text goes to the standard output, where a library user cannot get at it.

There are two sources for the new messages. First, STL_IO's Read now posts what the kernel's reader and writer say as "STL_IO.KernelMessage" warnings, and counts a file that is cut short or has fewer facets than its header claims as damaged, so it still posts "STL_IO.ReadingError". The command-line tool's mesh reader now imports through Pelk_API and adds any KernelMessage text to its error line. That is why these messages have to be actual notifier entries and not printed text. Second, the API posts "Pelk_API.MemoryEstimate" inside the voxelization scope, before the algorithm works on the box. Posting it early means it comes before a wrap of minutes, not after.

The expected logs tell me where the estimate falls, and I have to set them exactly. In the chain test, the estimate sits between "Voxelization STARTED" and "Voxelization FINISHED" every time. That holds when a later refinement step fails, when tessellation is cancelled, and when the run is cancelled before it starts. In the last case, the log is still "Voxelization STARTED; Pelk_API.MemoryEstimate; Voxelization FINISHED; ". So the estimate comes before the point where the chain notices the cancellation, and the test should say so. When no voxelization algorithm is set, no estimate appears: the log goes straight from "Voxelization STARTED" to "Pelk_API.NoVoxelizationAlgo; Algo.NoAlgorithm". When a non-cube box is given, the estimate is posted and then "Algo_Voxelization.NonCubeBox" follows, so it comes before the algorithm's own box check. When the dirty mesh is an empty triangulation, only "Algo_Voxelization.NoMesh; Algo_Voxelization.NoInputBox" appear, so there is no estimate without a mesh. I want the tests to pin down each of these orderings, not just that the key appears somewhere.

For the import half of the missing-inputs test, only the damaged-file case changes. The missing file still logs only "STL_IO.FileDoesNotExist". The unreadable one now logs "STL_IO.KernelMessage" before "STL_IO.ReadingError", inside the same import scope. I am asserting one KernelMessage there. If the kernel ever says more than one thing about that file, this expectation will need to change. I accept that, because the exact log is the point of these tests.

I considered checking only that the log contains the new keys, which would make the tests less brittle. But the whole file asserts exact sequences, and the order is the useful contract here: the estimate comes before the algorithm's box check, and the kernel message comes before the error. A substring check would let either one drift. So I keep the exact strings and only rewrap the long literals so they still read clearly.

The rest of each test stays as it is: the result mesh assertions, the node coordinate checks after a cancel, and the final check that the indicator has one scope left. The estimate and the kernel messages are posted within the existing scopes, so neither should open a scope of its own.